When `scan` runs in a terminal over several tapes, it should show a live "N of M tapes, R tapes/s" progress line on standard error. That line must be erased before each record is printed and again before the final totals, so nothing is left behind or mixed into the output. This behaviour needs a test so the terminal output stays clean.

The progress line only appears when standard error is a terminal. In the existing CLI tests the child's streams are pipes, so this path never runs. To reach it I start the CLI under `script` with `-qec` and discard the typescript to /dev/null. The CLI then gets a pseudo-terminal, and stdout and stderr reach the test as one stream in the order they were written. That interleaving is what I need to check: the erase sequence, carriage return followed by ESC [K, has to come before each record and before the totals. I scan two tapes from the shared collection, `good.tap` and `Upper.TAP`, so there are two records and two progress updates. I wait up to 60 seconds for the run to finish.

Splitting the captured output on "\r\033[K" should give exactly five pieces: records and progress lines in turn, then the totals. If the count is wrong, the failure message prints the joined pieces so the layout can be read. Pieces 1 and 3 must fully match an anchored regular expression: a counter of 1 or 2, then "of 2 tapes,", then a whole-number rate followed by "tapes/s". The anchors catch any stray text that lands after a progress line. The last piece must start with "2 tapes scanned", which shows the final erase happens before the summary. The test needs the QRegularExpression include.